Moving dashboards between databases through the export screen leaves two gaps. An imported dashboard does not bring along the menu entry that goes with it, so the copy is harder to reach than the original and the import mapping does not record it. Each uploaded export file also stays on the server's disk after it is processed, whether the import works or fails. Imports should carry the dashboard's menu link and record it like the other imported rows. The uploaded file should be removed once the import has run.

Today the upload handler in TfmExportacao::UniFileUpload1Completed reads the uploaded path, runs the import, shows any ImportError through alertError and then refreshes dsDashboards_. It never touches the file again, so every upload leaves a copy behind. The fix is to remove the file after the try/catch, so it goes on both the success path and the error path, and before the refresh. I use the std::error_code overload of std::filesystem::remove and ignore the result on purpose. A file that is already gone, or one that cannot be removed, should not turn a finished import into an error or throw inside a UI callback. That handler needs an include of filesystem.

The bigger part is the import. It writes one row into IMPORTADASH for each source row it maps to a new id, and transfer::mappedId looks those rows up. Once the import also brings across the menu link, probably as a menu row tied to the dashboard, there is one more mapping row. The two tests that check the total count of IMPORTADASH rows, the one that imports twice and the one with concurrent imports by one user, therefore expect 8 rather than 7. The per-dashboard checks on mappedId and on the CADDASHBOARD row for each import should not change, which shows the new row goes alongside the existing mappings and does not replace any of them.

The demo round trip into an empty database only covers the menu link if the source has menus for the demo dashboards to hang under. So the test calls session::seedDefaultMenus on the source connection before loading the demo dashboards, and asserts that it returns an empty result, which I read as no errors. Without that seeding, the menu part of the export probably has nothing to carry, and the round trip would pass without testing it.

While I am in that test, the realtime-card check sits under a bare if with a gtest EXPECT_EQ as its body. Those macros expand to if/else constructs, so an unbraced if around them can draw dangling-else warnings. I add braces there. The tests should pin down the new total count and that viewedDashboard stays equal between source and target. They should also keep checking that drill-downs and the realtime filter point at the imported copies.